When the tool refuses a command, it can still leave an empty database file, and sometimes a new directory, behind. Two cases do this: serving on a port that is already in use, and adding a provider whose password is too short at a path that does not exist yet. A refused command should leave the filesystem as it found it, so no stray files or directories remain to confuse later runs.

Today some commands probably open or create the SQLite file, and possibly its parent directory, before they check their inputs. The port-in-use case already exits with code 1, prints "already in use" and never prints "Listening", yet second.sqlite may still be created. For add-provider with the password "short" at the path new/content.sqlite, the command exits with 1, but the nested "new" directory and the file may be left behind. The existing failed-import test shows the project already cares about this, so the fix should follow that pattern. Either validate first (the password, whether the port is free), or create files in a way that is cleaned up on failure, directories included.

For the tests, I assert that second.sqlite does not exist after the port conflict. For the provider case, I assert that the whole temporary directory stays empty, which also catches a leftover "new" directory, not just the file. The rule for too-short passwords needs checking, to be sure "short" is actually refused.